The fleet list and the alias list each refuse the whole list when one row is bad, and each refuses a list with no rows, but each does it in its own code. The rule should live in one place, so every list reader applies it the same way and new lists get it for free.

Today readRows in both the fleet and alias readers sets a failure with its own FileReason when no row was read. Then readFleetList and readAliasList each repeat the same three lines: when a failure is set, clear the rows. The rule is the same; only the reason text differs. I want one template in the spreadsheet header. It takes a list read whose type has `failure` and `rows`, plus the reason to give for an empty list. So readRows reports only row problems, and the public readers call the helper. A template fits better than a common base type, because the read structs only share member names. The header then needs files/settingsfile.h for FileReason.

Order matters. The empty check runs only when there is no failure yet, so a bad row keeps its own reason and is not replaced by "it holds no module". After that, any failure clears the rows. Tests should check four cases: a bad row gives no rows and keeps its row reason; an empty file gets the empty reason; a file with only header lines probably gets it too; a good list comes through untouched.

The same kind of repetition shows up in the TLS option loops in the command-line parser, so I fold that into one function there as well. It returns at the first error, as parseFleet already did.